The program now keeps a list of mills next to its own files, and that list feeds the mill names shown in spots, imports, the map and accessible QSO text. Nothing stops a user from picking that list as a target where the program's own files are already refused, such as the log model or a log. That could overwrite it. It should be refused the same way, with a message naming it.

Fichier_Du_Programme decides whether a chosen path is one of the program's own files. It returns a French description used in the refusal. In the program's folder it recognises the log model (Nom_Modele_Log, compared without regard to case) and log names through Nom_De_Log. It then walks the folder's entries to catch a hard link to one of them through Meme_Fichier, and also checks the backups folder. The mill list file, presumably Nom_Liste_Moulins, now lives there too, but none of these checks knows it. A save or export aimed at it, or at another name for it, would go through.

I'll add a description, "la liste des moulins du programme", and a small case-insensitive name comparison lambda, est, so I don't repeat the compare/QLatin1String expression three times. In the direct check, the mill list sits beside the model test, before Nom_De_Log, so a name that matches both is reported as the list. In the hard-link loop I skip any entry that is neither model, list nor log before calling Meme_Fichier, then pick the message from the name that matched. The order of checks is kept as model, list, log. A test should check three cases: picking the list under a different letter case is refused with the mills message, a hard link to it is refused the same way, and the model and log messages are unchanged.